Stopping a split partway through leaves the clip that was being written in the output folder, cut short. This happens whether the stop comes from the Start/Stop button, the progress window's Cancel, or closing the dialog. Users then have to work out which file is broken. A user's stop should remove the clip in progress and keep only the finished clips.

Also, when a run aborts because the writer failed (a full disk, a refused file size), the error box gives only a generic code. It should also say what the writer reported, such as "File too large".

Today OnStartStop and OnProgressCancel both call StopProcessing. StopProcessing tears the run down through FinishProcessing, which goes on to ReleaseGraph, and ReleaseGraph stops the media control before letting the graph go. That stop closes the current output file wherever the writer happens to be, so a short, truncated clip stays in the folder. The EC_ERRORABORT branch of OnGraphEvent formats the HRESULT and appends ErrorTextOf(hr) and the codec hint. The actual cause the writer met, an EFBIG for instance, never reaches the user.

The dialog keeps the split graph only as m_pGraph, an IGraphBuilder obtained from the CGraphSplitter through QueryInterface. So I'll keep a plain CGraphSplitter* m_pSplitter beside it, set right after Split. The dialog releases its own reference right after Split, and the run holds the object through m_pGraph, so the raw pointer is valid exactly as long as m_pGraph is. ReleaseGraph nulls it first, so it cannot outlive the graph. It also has to be initialised to nullptr in the constructor. I'd rather use the splitter's CancelSplit, which is expected to discard the in-progress clip, than try to delete the file from the dialog. The dialog only knows base names and clip indices, and would race the writer's handle.

A new CancelProcessing calls CancelSplit when m_pSplitter is set and then falls through to StopProcessing. OnStartStop and OnProgressCancel switch to it. StopProcessing itself stays the path for errors and normal completion. In the error case the writer's failure has already decided what is on disk, so cancelling there is not needed. When the run is a timeline clip and not the graph path, m_pSplitter is null and behaviour is unchanged. OnDestroy in the other file should prefer CancelSplit over a bare Stop for the same reason. For the abort message, I append GetRunError() after a newline when it is non-empty, before the codec hint. The include of the ids header also moves to resources/resource.h along with the other files.

Tests should pin down two things. After cancelling once clip 2 exists, the folder holds only base_1..base_n, at least two of them, each decoding to about 75 frames. Under an RLIMIT_FSIZE of 4096 bytes, the single message box contains "File too large", the folder is empty, and Start is enabled again.